Plain tool tips never wrap. Every line is kept exactly as written, so one long line, such as an engine answer naming a process with a long command, makes a tip wider than the screen and pushes text out of sight. Tips should stay within a width the caller chooses and break at blanks where they can, or inside a word that is too long on its own. The text should read the same as before: markup-like text stays literal, the text's own line breaks and empty lines are kept, and right-to-left or isolated names still display correctly on every line.

Today `plain_tooltip` escapes the text and wraps it in a paragraph styled `white-space:pre`. That keeps Qt from squeezing rich tips into a narrow box, but it also means nothing is ever broken, so a tip is as wide as its longest line. I want an overload that takes a `QFont` and a pixel width and hands back the same kind of pre-formatted tip, with the lines already broken to fit. Callers can then pass something sensible; the label code elsewhere probably uses a share of the screen's width.

Letting Qt do the wrapping is not an option, because its rich-text tips are the narrow boxes we are avoiding. Counting characters ignores the font. So I lay out each paragraph of the raw text, split at `\n`, with a `QTextLayout` in the given font, using `WrapAtWordBoundaryOrAnywhere` and `setLineWidth(width)` on each line. The line boundaries come straight from Qt's own measurements. Only after the lines are joined do they go through the existing one-argument `plain_tooltip`, so escaping still happens once, at the end. Text like `<b>bbbb</b>` is measured as itself and stays literal.

There are several edge cases. The layout lets the blanks that end a line hang past the width, and a `pre` tip would show them, so I strip trailing whitespace from each line part. Leading blanks stay: " b" must remain " b". An empty paragraph still produces one empty layout line, which keeps the blank line; should a paragraph yield nothing, I append one empty string. A single word wider than the width gets broken anywhere, which is what the wrap mode gives me.

The subtle part is bidirectional controls. The footer elsewhere now wraps process names in U+2068/U+2069. Once I break a paragraph, each tip line becomes a paragraph of its own for the bidi algorithm, so an isolate or embedding opened on one line would be cut off at the break. I track which controls are still open at the end of each line, outermost first. An embedding or override (U+202A/B, U+202D/E) is closed by U+202C only if it is the innermost open control. A U+2069 pops back to the last open isolate, discarding whatever was opened inside it. Pops with nothing to match are ignored. Each line is then prefixed with the controls open at its start and suffixed with the matching closers, innermost first: U+2069 for isolates and U+202C for the rest. That way every control acts on the same text it did in the unbroken paragraph.

A test should feed a few texts through `plain_tooltip(text, font, width)`, load the result into a `QTextDocument` with the same font, and compare the plain-text lines. Good cases are a text that already fits, one broken at blanks with literal markup, one long word split into chunks, and one with empty lines and trailing blanks. The test should also check that the document's ideal width, less its margins, does not exceed the width. Bidi behaviour is better pinned in the widget tests, by checking that the wrapped footer tip still reads left to right.